The wrappers around Core Foundation references accept a reference of any type. A CFDate built from a CFString, for example, is taken silently. Every later call then hands the system the wrong kind of object. Each wrapper should refuse a reference of a type other than its own when it is constructed. It should do this before anything is retained, so the caller's count is left untouched.

Today the constructors of CFBundle, CFDate, CFBoolean, CFURL, CFNumber, CFData and CFArray pass the reference straight to CFObject, which retains or adopts it without looking at it. The mutable wrappers go through the protected helper Changeable. That helper only checks CFIsMutable, so an object of the wrong type that happens to be mutable gets through. I want the check to happen before the CFObject base is built, because throwing there means nothing has been retained and the destructor never runs.

I'll add a protected helper, OfType, that takes the expected CFTypeID and the class name. It throws CFException ("Constructor", className) when the ID from CFGetTypeID differs, and lets null through as Changeable already does. Changeable will take the type ID too and call OfType first, so the mutable constructors pass the immutable class's ID, for example CFArrayGetTypeID for CFMutableArray. The existing refusal test loop should become a shared helper. New rows should then wrap foreign objects in each class and check both retain modes. They should expect the method "Constructor", the wrapper's class name, and a retain count of 1 afterwards.